When the holiday calendar file is bad, `kqctl holidays import` already refuses it and names the line. The reports need the same behaviour. `summary` (plain or CSV) and `month` should fail with the same message the windows use. That message names the calendar file and the offending text. The reports should print no output rather than results that silently ignore the office's holidays.

The existing test `ImportRefusesABadFileWithItsLine` only checks that the import command fails with the file name and the quoted bad text. What happens afterwards is not pinned down. I want to check that the bad calendar left in place is refused consistently. `kq::LoadRestDayRule(home.dataDir, 600)` should fail, and its error should carry the calendar path followed by a colon and “oops”. That message is the reference text.

Next, each report command should be run against that same data directory: `summary 3`, `summary 3 --format csv`, and `month 1001 3`. For each one I assert three things. The exit code is `kqctl::kExitError`. Stderr is exactly "kqctl: " plus the error from `LoadRestDayRule`, then a newline. Stdout is empty.

Requiring an exact match stops any command from rewording the message or adding its own prefix, so the CLI and the windows refuse in the same words. The desk's `Load` already stores the `LoadRestDayRule` error as its refusal. The summary browser now takes the rest-day count, so it probably loads the calendar itself. The CLI report paths probably still need a look to make sure they go through `LoadRestDayRule` and fail before writing anything.